In the image library, catalogue thumbnails that download while the dialog is open do not appear until the catalogue is refreshed. Each mirror path is checked for existence once, and the result is kept even when the file is missing, so a picture written a moment later stays blank. A catalogue piece whose remote thumbnail is missing (for example, the server answers 404) also shows nothing, even when a thumbnail has been generated from its downloaded image. Both kinds of picture should show as soon as they exist on disk.

Today ThumbnailUrlCache::elementThumbnailUrl resolves a mirror-relative thumbnail path through safeRelativePath. It then looks the resolved local path up in m_existence, a QHash<QString, bool>. If the path is new, it unlocks, calls m_exists, relocks, and stores the answer, whether true or false. A false answer is therefore permanent until clearThumbnailUrlCache or ensureRoots clears the hash. A thumbnail that starts downloading when the dialog opens is asked for, missing, recorded as missing, and never looked for again. That is the cause of the first half of the complaint. The second half comes from the code having no other place to look. When thumbnail_path is empty and there is no usable file_path, or when the mirror file is absent, it returns an empty source.

For the first half, I want to remember only positive answers. I'll replace the hash with a QSet<QString> m_found and route every existence check through a small private isThere(file). It checks the set under the mutex and calls m_exists outside the lock, as the current code does, so a slow disk check doesn't serialise the grids. It inserts the path only when the file is found. Caching misses with a timeout or an invalidation signal is another option. But existence checks are cheap and found files are the common case, so re-asking only for misses is simpler and can't go stale. The header comment and the note on the constructor need rewording: `exists` is now asked until it finds a path, not at most once.

For the second half, a catalogue piece can fall back to a generated thumbnail. I'll build that path as catalogueDir, then CATALOGUE_THUMBNAILS_FOLDER, then the id with ".png". The id goes straight into a file path, so I only use it when isSafeId accepts it. The fallback applies only to catalogue elements and also goes through isThere. I'll make it a lambda and use it in two places: when no path is known at all, and when the mirror file isn't there. The URL-scheme branch, the pattern branch and paths outside the roots keep their current results. Hostile paths still return None without reaching the fallback, because the safeRelativePath failure still returns an empty source.

One edge case matters for tests. The existing hostile-rows test used an `exists` that says yes to anything not containing "gone", so it would now find generated thumbnails unexpectedly. Its predicate has to exclude "/thumbnails/" paths. Its comment should also say that only found paths are asked once.

A new unit test should cover each case in turn: ask before the file exists, add the file, ask again. It should check that a remote thumbnail that arrives later shows, that a generated one is used when the remote one is missing or there is no path, and that nothing shows when neither file exists. An end-to-end test in the modal should check that the tiles actually repaint when a 404 thumbnail is replaced by a generated one. Whether the grids re-resolve on download completion depends on the wiring elsewhere, which I still need to check.